The trailer shorts run their steps, but some screens draw values the trailer never steps. The atlas, squad and manager slot screens read state the trailer leaves alone. The slot step shows the referee's slot screen instead of the manager's. After F8 restages a short, a leave dialog opened on the career hub stays open, so Down moves the dialog's cursor and not the hub's. I want each step of every short to show its own screen, with what that screen draws visibly advancing. F8 should close the leave dialog on either hub. Recorded shorts should match their cue scripts.

Today the shell's drawing context wires the options, records, referee hub and slot fields, but it does not set the atlas category, league, cursor, scroll and sheet, nor the career hub cursor, squad cursor or swap source. So the atlas and squad steps of a short probably draw from whatever those context fields last held, not from the career UI state the trailer moves. The slot fields point at the shell's own slot cursor, save mode, return and status. That is the referee's slot screen, while short 3's "LOCAL SAVES" beat is meant to show the manager's slots with their save-mode message.

The leave dialog is split in two. The career hub keeps its own leave_open and leave_cursor in zv_career_ui, while the context's leave_dialog and the referee hub use the shell's leave_open. Restaging probably resets the shell's copy. That explains the career hub bug: after F8, going back to the career hub finds u->leave_open still set, so hub_leave_input takes Down. I could make restaging also clear the career UI's flag, but the context already exposes one leave_dialog pointer. Moving the career hub onto the shell's leave_open and leave_cursor gives one dialog that both hubs draw and one reset that covers both. zv_career_screens_reset, hub_leave_input, zv_career_hub_input and the career hub draw call all have to use the shell fields, and the two fields leave zv_career_ui.

In the context builder I'll bind the atlas, hub, squad and swap fields to zv_career_ui, and point the slot fields at the career UI's slot_cursor, slot_save_mode, slot_return and slot_message.

The test has to pin down what each step draws, not only which screen it is on. I'll record a snapshot every frame: step, screen, cue, the atlas values, squad cursor and swap source, the slot values and message, the options cursor, the records scroll and the home picker's club. I'll collapse repeated values and check that each value is the one before plus a stride, taken modulo a count where the screen wraps. Each check also needs a minimum number of beats, so that a screen that never moves fails.

The rankings must stay in category 2 with no sheet open, and scroll must be cursor minus 11 once the cursor passes 11, or 0 before that. An atlas sweep splits at the first frame that leaves category 2. From there the leagues must hold category, cursor and scroll at 0 and hop through n_leagues. The pickers step the home club modulo n_clubs from the trailer's home_club. The options cursor must go exactly 1, 2, 8. The squad wraps at 20 with no swap in progress. The slots wrap at 3, in save mode, returning to the main menu, with the message "CHECKSUMMED LOCAL SAVES (CAR_0..3.SAV)". The per-short strides and minimum beats go in a table. Every cue must appear in order, the first one included from before the first frame. Each short reboots the shell, since state carries between runs.

A second test puts each hub up in manual mode. It zeroes the hub's cursor, presses ESC and asserts that the screen stays put (the dialog is open), then presses F8 and asserts that the screen changes. It then returns to the hub, presses Down and expects the hub's own cursor at 1, still on the hub. Last, it checks that the save snapshot is unchanged, so neither dialog wrote anything. I'll need ESC, F8 and Down scancodes and the pickers, options and career screens headers.